When a player logs out and returns to the login menus, the weather keeps going, and rain or snow particles keep falling over the login screens. Leaving the world should end the weather. A player being relocated should also clear the old weather until the server sends the new area's weather.

Today the weather tick hook is bound straight to WeatherManager::Update, so nothing stops an active weather state once g_bInGame goes false. After a logout the state stays at rain or snow. Particle gumps keep being spawned by the pass even after CloseWorldGumps has closed the world's gumps. I'll wrap the hook: when we are out of the game and the state isn't kNone, call WeatherManager::Stop before Update. Putting the stop in the tick means every way of leaving the world is caught, and I don't have to hunt for each logout path. The check on kNone avoids calling Stop on every menu frame.

Separately, HandlePlayerUpdate relocates the player. The weather at the new place arrives in its own packet, so I stop the weather there. The stop must sit inside the player-only path, which I should confirm, because an update for another serial must not touch it.

Tests should cover two cases. First, after start, a HandleWeather, a logout and several world passes, the state is kNone and no particle gumps remain. Second, a player update for another serial leaves kRain in place, while one for the player resets the state to kNone.